Today, any grouped convolution that is not depthwise cannot be pruned by channel. Both prune_conv and prune_related_conv refuse it as soon as groups is above one. Many real models use grouped convolutions, so structured pruning stops at those layers.

The wanted outcome is that a grouped convolution can lose channels on either side, as long as every group loses the same number. The pruned layer should compute what the original computes with those channels zeroed. A request that would leave groups of unequal width should still be refused with a clear error, and the layer should be left untouched.

At present, refuse_grouped rejects any conv with groups != 1 in both prune_conv and prune_related_conv. The reasoning behind that is correct as far as it goes: a convolution only runs when its groups have equal width. It is too strict, though. Each group's outputs read only that group's inputs, so the groups stay runnable as long as each one keeps the same count. Which positions a group keeps can differ from group to group. I will replace the blanket refusal with a per-group count of the kept indices, keyed by index / width. The count fails with a ValueError naming the mismatched group.

Depthwise convolutions still go to prune_group_conv, because their channels are tied across both sides. Transposed grouped convolutions have a different weight layout, and I will keep refusing them rather than handle that layout now. On the output side nothing changes for the weight: the rows simply drop, and the weight's second dimension stays in_channels / groups. On the input side, each group's block of output rows has to keep the columns at that group's own kept positions. The count of pruned parameters is then the removed columns per group times that group's rows, not n times weight.size(0).

The check must run before any mutation, so that a refused call leaves weight, in_channels and out_channels exactly as they were.

The test should use a 4-group conv with 8 inputs and 12 outputs. It removes one input per group at different positions inside each group, and compares the result against the original run on the input with those channels zeroed. It then removes one output per group and checks the new shapes and the returned counts. Finally, it sends unequal requests on both sides and asserts that they throw and that the weight is still the same tensor.